The public header does not say which of its declarations are new in the 0.3.0 release. People writing hosts that must build against several library versions cannot tell which features they can count on. This covers the WebAssembly SIMD level, the start-offset query on files, the render modes, and the WAVE writer. Each of these should be marked in the header as available since 0.3.0. Then a reader can check the version before using a feature without digging through release history.

The header documents each API in comments, but nothing in those comments ties a feature to a release. Several parts date from 0.3.0. AT3DEC_SIMD_SIMD128 is the WebAssembly SIMD level. at3dec_file_start_offset reads the start offset from the 'fact' chunk. There is also the rendering section, where trim, loop-then-fade and endless loop switch at3dec_file_frames, the read functions, seek and tell into rendered frames. Finally there is the PCM WAVE writer section that streams through At3decWriteFn. A host that links against an older build would find these missing with no warning in the docs.

I want to annotate the existing comments rather than add version macros or a separate changelog block. The note should sit next to the thing it describes, so that anyone reading a declaration sees it right there. For the single constant and the single function, a short "since 0.3.0" at the end of their comments is enough. The render and writer sections group many declarations under one introductory comment. For those I say once, in that intro, that everything in the section is new in 0.3.0, instead of tagging every item. The SIMD constant's comment is a wrapped trailing comment, so the note has to fit inside it after the -msimd128 remark without breaking the alignment.

This is comment-only, so behaviour and the ABI stay the same and no test can check it. It is still worth a look at whether other declarations were also introduced in 0.3.0 and need the same note. I should also check that the release notes, if the project keeps any, agree with these annotations.